Playback can keep running against a stale track list when tracks change through paths other than a plain add, remove or undo, notably rendering a MIDI track in place and redoing an add or a removal. Every change to the track list should stop playback the same way, and the test should cover these paths.

The test TrackListChangesStopPlaybackAndHeaderEditsReachTheSlot runs a table of track-list changes (add, undo the add, remove, undo the removal, clear). For each one it checks that playback stops and that the header controls still reach the playback slot. Render-in-place and redo are not in that table. Render-in-place inserts an audio track below the MIDI track, and redo reapplies a structural change. Both reshape the track list, so if they skip whatever stops playback and rebinds slots, the engine keeps playing tracks that no longer match the rows. I want these paths to go through the same handling. Whether that means routing renderMidiInPlace and the redo branch of stepHistory into the existing stop/rebind code still needs a look in the page code.

For the test, I load the piano sample library from resources and add a MIDI track, "keys", with a single note. That makes index 1 a MIDI track that can be rendered. I put "render in place" first in the table, while that index still points at the MIDI track. I add "redo the add" and "redo the removal" right after their undos, so each redo has something to reapply. The test must then confirm that after every change playback has stopped and a mute click on the header still silences output.